The int8 path of the vision tower holds its attention output projection as a full float32 copy of the weights in every layer, and the encode's large working buffers stay in the allocator's arenas after it returns. Both raise the memory the process holds when the language model's prompt pass reaches its own peak, and both add page faults to a first description. I want the encoder to hold less memory and hand it back before the prompt pass, while its output features stay as close to the float results as they are now.

Today, in the batched int8 path, each layer's object quantizes the q/k/v, fc1 and fc2 weights to int8, but it expands the output projection into a width-by-width float vector. For that product, addOutput calls matmulFloat32 into the qkv_ scratch and then adds the product and the bias into x row by row. The comment explains the choice: with the attention output quantized to one byte, the error reached the features nearly whole, because nothing after this product damps it. So each layer pays four bytes per output weight plus a float pass, only to keep the input's precision.

The precision problem is in the input's single byte, not in holding the weights as float. So I can quantize the output weights like the others and split each input row into two bytes. The high byte comes from the usual quantizeRow. The low byte is the remainder, held at 1/256 of the high byte's step and centred on 128, which the sibling kernels file now provides as quantizeRowsSplit. The product is linear in the input, so x·Wᵀ equals high·Wᵀ plus low·Wᵀ. That means two matmulInt8 calls, both with accumulate set so they add into x, and the bias passed only on the first so it counts once. Keeping a float32 path and only shrinking its scratch would not remove the per-layer float weights, and those are the real cost. A wider integer type would need new product kernels. The two-byte split reuses the existing int8 product.

Some details need care. remainder_ must be sized to m rows before the parallel split, the same way normal_ is. I should confirm that normal_ really holds m rows by then, because matmulInt8 now takes the row count from the rows and addOutput's m parameter goes unused. The low byte is clamped to 0–255. A remainder that rounds to exactly half a step, or a high byte clamped at its range edge, loses a little there, and that stays within what the old single byte lost. qkv_ is no longer the product buffer, but it is still needed for q/k/v. The remainder_ and outputWeights_ fields are built in the constructor's body alongside the others.

For the arenas, I restructure encode so every branch (bfloat16, int8 and FastKernels) leaves its features in one local. Then I call malloc_trim(0) before returning. glibc raises its mmap threshold to the largest block freed, so the encode's big buffers end up reused from the arena rather than unmapped. Trimming hands them back before the prompt pass starts allocating. This needs malloc.h and is glibc-specific, so I still need to check whether any non-glibc build is expected to compile this file.

Nothing else in this file's callers changes. The load-time warm-up elsewhere calls encode(tile, pool), so it gets the trim as well. The benchmark's page-fault and CPU figures should show the effect.

Tests should pin down three things. First, the split quantization against reference::quantizeRowSplit. Second, that high·Wᵀ plus low·Wᵀ matches x·Wᵀ within a bound much tighter than one byte gives. Third, that the bias is added exactly once. End to end, int8 features should stay close to encodeReference, no worse than under the float32 output projection, for widths at or above kBatchedWidth and for a token count that does not divide evenly across the pool.